When a benchmark figure is measured on no samples, the benchmark still prints a number for it. An empty percentile comes out as 0, and the run exits 0. A key-to-sound latency of "0.000 ms" looks like a perfect result when nothing was heard at all. The same goes for a child run on the private display that fails quietly. A figure that could not be measured should print no number. The error output should name it and say why, and the whole run should exit non-zero so that scripts and tests notice.

Right now `percentile` returns 0.0 for an empty sample set. `report` prints whatever value it gets as "name: value unit", and `main` returns 0 on both of its paths. Nothing records that a measurement had nothing behind it, so a 0 from an empty set looks the same as a real result. The wrapper that runs a group on the private display also ignores the child's exit status from `waitForExit`.

I'll make `percentile` return quiet NaN for an empty set. NaN carries through any arithmetic built on it, so derived figures become non-finite too and I don't have to check each caller. In `report`, a non-finite value goes to a new `reportMissing` instead of printing. That function sets a file-local flag, flushes stdout first so the order stays sensible when both streams are joined, and writes "what: no value: why" to stderr. `report` gets a `whyNoValue` parameter that defaults to "no samples", so existing calls keep compiling. I prefer this to returning an optional from `percentile`, which would mean touching every call site.

`main` computes its exit code from `anythingMissing()` before the pause-probe figures are reported, and both return paths use it. The private-display runner should call `reportMissing` when the child does not end or exits non-zero, because the child has already named its missing figure on its own stderr. A test should run the jingle page with zero keys and check three things: no number is printed for the p50, stderr says why, and the exit code is non-zero. With a few keys it should get a positive p50 and exit 0.